A search run over several newsgroups goes one group at a time. Each group's hits go to the run file and reach the search history only when the run ends. If the window saves the search while a run is still going, as it does when the hit list is read, the saved group markers can already point past hits that are not yet in the history. If the program is then killed, the next run starts after those articles and never finds them again. A save during a run must never store a marker ahead of the history. The markers and the history should move forward together when the run ends.

As I understand it, the run moves a group's marker forward in the search definition as soon as it finishes that group. SaveSearch then writes whatever markers the definition holds into the .groups file. So a save that falls between a finished group and the run's merge commits a marker for hits that still sit only in the .tmp run file. The run file is a scratch area that the next run empties, so those hits are lost. The groups file and the history need to agree at every point at which either one is on disk.

I don't want to refuse saves while a run is active. The window saves for its own reasons, such as hit-list reads, and blocking them would lose other changes to the search. The better rule is that a save writes the markers as they stood at the last merge into the history. The run's progress stays apart from that until the merge, and only then is the new marker stored along with the history. Loading should also recover hits left in a killed run's .tmp file and sweep away abandoned temporary files. The history helpers change with this: MergeHistory no longer takes a hit count, and ResetRunFile takes the cap. Their callers need updating.

The test starts a fake NNTP server. The server answers a.b with one hit and then holds GROUP c.d for a few seconds. The test waits until the run file has content, pauses briefly so the marker advance happens, and saves. At that point the stored a.b marker must still be empty and the history must hold no ids. After the run ends, the history must hold one@x, and both the stored marker and the in-memory marker must be "3".